The 3D viewer can only show a molecule as the converter's surface mesh. A user who wants ball-and-stick style atoms, with oxygen and nitrogen shown in their own colours, has no way to get them. Large structures such as proteins with tens of thousands of atoms are worse off, because a surface of that size is impractical to build. The wanted behaviour is that choosing the atom model draws a file, caffeine for example, as coloured spheres. On the Auto setting, a structure with far more atoms than a surface may have should be drawn from the file's own atoms instead of being refused.

Today Load3D always runs RunOBabelSTL, reads the resulting STL into a TMeshModel and removes the temporary file. There is no branch at all, so the Model3D setting has nothing to act on and a huge PDB goes through the surface converter no matter how big it is. I want Load3D to take a config snapshot and survey the first record with SurveyFileRecord. It then asks ChooseModelKind, passing Model3D, MaxSurfaceAtoms and the survey, whether to draw atoms or a surface. The existing surface code moves unchanged into LoadSurface, and a new LoadAtoms reads atoms with LoadFileAtoms and builds spheres with BuildAtomModel. The Scene reset moves up into Load3D so that both paths share it. For now I pass surfaceWithinBudget as the constant true. A real memory-budget estimate can come later, so on Auto the deciding input is probably the atom count against MaxSurfaceAtoms.

I keep the decision in one chooser instead of scattering the checks through Load3D, so that the Auto rule is testable on its own. For formats like .mol that lack usable coordinates, LoadFileAtoms probably goes through the converter, since the log should show "RunOBabelXYZ: XYZ ready". A PDB supplies its own atoms, and there the log should read "LoadFileAtoms: 20000 atoms read from the file itself". LoadAtoms must check terminated_ after the read, because that can take time on big inputs.

The test needs to pin down both paths. With Model3D set to Atoms, caffeine has to give Kind Atoms and FacetCount 24 * 1280. That means 24 atoms at the finest sphere, with reddish oxygen and nitrogen-blue pixels in the picture. With Auto, a generated 20000-atom lattice PDB has to come out as atoms. Its facet count is tied to kSphereFacets at SphereLevelForAtomCount(20000), so the coarser spheres are checked as well. The log must also show that no converter ran.